The batch-number rule history only records rule edits. A change to the batch options, such as switching automatic batch creation on or off, leaves no trace of who made it, when, or what it was before. Option changes should appear in the history alongside rule changes. A commit that leaves the options as they were should add no entry. Such entries cannot be restored.

Today the HistoryRecorder writes entries only through Record, for a material or a group, with before and after rule text. When the editor's options are committed, nothing goes into ICBatchNoRuleHistory. I will give option changes their own owner kind, RuleHistory::kOptions, stored as FDetail 2 with item 0. FBefore and FAfter hold only the options that differ, as name=value text, for example AutoCreateBatNo=0 → AutoCreateBatNo=1. If nothing differs, the recorder writes no row, so an unchanged commit stays silent. I am keeping this within the existing entry table rather than adding a separate options log. That way the history command lists these changes in order with rule changes and respects the same grants.

Other code has to allow for the new kind. Restore must refuse an options entry and tell the user to use "options set" instead. The text describing a newer change moves into HistoryRecorder so restore and others can share it. Tests that count or pick the latest rule entry should filter on FDetail < 2. The user name also gets cut to its column width, so a long name cannot fail a write. The editor test should pin down three things: a single toggled option is recorded with its source; the before and after values are right; and a second commit without changes adds nothing.